When the settings file cannot be written, only a few options (header times, capture folder, language) report the failure. The rest, including control-line options, pulse and break lengths, the send bar's visibility, line settings, history and commands, split lines and window geometry, fail silently and are lost on the next start. Every settings change should tell the user the save failed, naming the file and the system's reason. Because some settings, such as the send history, change every time a line is sent, the user should see that message only once per run for each file, not again on every later change.

Today only three AppConfig setters return a Status: setHeaderTimes, setCaptureFolder and setLanguage. The remaining setters are void. They call setValue or remove and then m_settings.sync(), so a failed sync is lost. The write test matches this: its data rows loop over three setters, and a switch picks one of them. report() shows a box every time it gets a failed Status. That was acceptable while only rare changes reported failures, but it becomes noise once the send history, which is written on every line sent, reports too.

I plan to split the after-setValue part of write() into a private commit(). commit() keeps the existing checks, such as the empty fileName case that returns "not a regular file". write() becomes setValue followed by commit(). Setters that remove a key when the value is the default, like setPulseMs, setBreakMs and setLineOptions, can't use write() directly, so they call commit() after their own edits. Every setter then returns a [[nodiscard]] Status. To limit repeats, report() keeps a static set of paths it has already reported and shows the box only for the first failure per path in a run. I am choosing per path rather than per AppConfig instance because callers probably create short-lived AppConfig objects, as in AppConfig().setSendHistory(...). Per-instance state would forget and show the box again. The header comment needs to say this.

Because the setters are now nodiscard, every caller has to handle the returned Status. Each caller probably should pass it to report() with a suitable parent, and each call site still needs a look. Tests that call these setters must check the result; the send bar test's history write, for example, should assert ok().

In the write test I want a single table of lambdas covering all twelve setters, each one moving its option away from its default. That way a row for setPulseMs, for example, actually writes something instead of removing a key. The data rows should loop over the table's size, so adding a setter later brings its rows automatically. The test then calls report twice with the same failure and expects exactly one box, which pins the once-per-file behaviour. One caveat: because the set is static, distinct temporary paths per row are what keep the rows from suppressing each other, and I should confirm that.